When metric units are selected, the toe gain captions still end in an inch mark ("), even though the toe tire size, and so the gain, is in centimetres. Metric users see a centimetre figure labelled as inches. The toe gain caption should carry the unit in use, " cm" when metric is on, so the numbers read correctly.

Today the gain step builds the toe caption as "Toe-In Gain:" or "Toe-Out Gain:" plus the formatted gain and a hard-coded inch mark. The gain is worked from ToeTireSize, and that value is stored in the units in use, so under metric the figure is already in centimetres and only the label is wrong. The fix is to stop hard-coding the mark and take it from the preferences' LengthMark() at the same place the caption is built. I won't convert the number, because it is already in the right unit. The dive caption in the suspension drawing also takes its mark from LengthMark(), but under metric its standard dive also changes from 1 to 2.5.

In this test I add a metric field to each case, defaulting to 0, and set Preferences[kPrefMetric] from it, so the existing inch cases stay as they are. A new "metric" case pins the caption to "Toe-In Gain: -.02 cm". The other-end-pending and frame-not-shown cases still expect the caption to be left unchanged.